Views today cannot tell where a finger is inside them, or how much room they were given. The existing drag gesture reports only a translation from the start and waits for a minimum distance. That rules out drawing surfaces, sliders, scrubbers and anything else that must react to the exact point touched, including a plain tap as a single point. Layouts that depend on the offered width cannot be written at all. Users want the platform's GeometryReader view, whose content is built for the size the page measured. They also want a drag that starts on the press and reports every location in the view's own points, so these interfaces can be built as they are on the platform.

The only continuous gesture now is mod::Drag. It carries a minimumDistance and changed/ended callbacks that take a DragValue. DragValue holds translationX and translationY and nothing more. A view therefore learns how far the finger moved but never where it is. A press that never travels the minimum distance is not a drag at all. Nothing in the model carries a size back from the page either. Node has per-kind payloads such as phaseContent for async images, but nothing that builds content from a measured size.

For locations, I could add a flag to mod::Drag, but the semantics differ too much. The new gesture has no minimum distance, begins on the press, and must hear every location in order, so a tap counts as a one-point drag. A separate mod::LocatedDrag with just changed and ended is clearer. It is reached through a new onLocatedDrag on View and must be added to the Modifier variant. I will extend DragValue with locationX and locationY in view points from the top-left, leaving the translation fields as they are. Existing Drag users keep working because the new fields default to zero. For a located drag, the translation is the location minus the stroke's first location.

On the host side, LocatedDrag needs a record just as Drag does, so needsRecord must list it. A dragLocations entry point will take a batch of points with began and ended flags. It keeps the stroke start, the last point and a count in the gesture record. If the page reports locations without ever having begun a stroke, it should refuse rather than invent a start. Strokes also get a cap, kMaxDragLocations, so a page cannot flood the callbacks. Once the cap is reached, further points are dropped, but the release is still reported with the last accepted location. If ended arrives with no new points, the release reuses strokeLast.

For geometry, I will add Kind::geometryReader and a geometryContent function on Node that turns a Size into a View. The GeometryReader builder stores it, and resolveContent calls it with the size kept in the node's record. This means geometryReader also needs a record. offerSize stores what the page measured and reports a change only when the size actually differs, which keeps re-renders from looping. The HTML side draws the reader as a column that writes the size it was built for into a data attribute, so the page knows when to report a new one. Until the page reports, the size is zero, and the docs should say so.

The edge cases follow from this. offerSize must reject keys that are not geometry readers. An empty began batch must leave the stroke inactive. Disabled views must not receive locations, and the nearest LocatedDrag ancestor receives events from a child key.

Tests should pin these behaviours. A single-location stroke with began and ended together should call changed once and then ended at the same point with zero translation. Later points should carry a translation relative to the first one. Locations without a began should be refused. Past the cap, changed stops firing while ended still fires. For geometry, the content should be built with a zero size at first and with the offered size after offerSize, and offering the same size twice should return false the second time.